The trash tests read `.trashinfo` files through a small struct and a parser that knows exactly two keys, `Path` and `DeletionDate`, and slices each line at a hard-coded offset. Every caller gets both fields even when it needs one, and checking any other key would mean growing the struct and parser again. I want the tests to ask an info file for the value of a named key directly, decoded the way a file manager reads it. Restore, the home-trash check and the other-mount check should keep verifying the same things. This keeps the test helpers small and easy to extend.

Right now `readInfo` walks the lines of an info file and fills a `TrashEntry`. A line starting with `Path=` is sliced at 5 and percent-decoded. A line starting with `DeletionDate=` is sliced at 13 and kept raw. `restore` only needs `.path`. `otherMount` compares `.path`. `homeTrashAndRestore` uses both fields. The struct exists only to carry these two values out of one pass. That is more machinery than the tests need, and the offsets are magic numbers tied to the key lengths.

I'll replace both with one lookup, `infoValue(infoFile, key)`. It returns the percent-decoded text after the first line that starts with `key=`, or an empty array if no line matches. The slice offset comes from `key.size() + 1`, so the numbers disappear. I considered keeping the struct and only tidying the parser. But the callers plainly want one field at a time, and a key-based lookup is what lets a new test check another key without touching the helper. Calling the helper once per key re-reads the file, which doesn't matter in tests.

There are two small shifts in behaviour to accept. `DeletionDate` is now percent-decoded too. The spec encodes values this way, and an ISO timestamp has no `%`, so parsing with `Qt::ISODate` is unaffected. The second shift involves duplicate keys. The old loop kept overwriting, so the last match won. The new one returns the first match. Valid info files carry each key once, so that is fine. The `[Trash Info]` header never matches `Path=` or `DeletionDate=`. A missing key yields an empty result, and `restore` already refuses an empty path before calling `::rename`. The prefix test requires the `=`, so a key that is a prefix of another, like `Path` against some `PathX`, doesn't match by accident.

The call sites need adjusting. `restore` asks for `"Path"`. `otherMount` compares `infoValue(..., "Path")` against the path relative to `/dev/shm`. In `homeTrashAndRestore` I'll keep the info file's path in a local, compare its `Path` to `file`, and read `DeletionDate` into a local used both for parsing and for the `QVERIFY2` message. The tests should still pin down the same facts. The home trash records the absolute original path. A mount's own trash records the path relative to its top folder. The deletion date parses and lies between just before the trash call and now. Restoring from the recorded path brings the content back.